The header comment of the benchmark file uses the wrong article twice. It says "a 8192 x 5461 Radiance HDR" and "a 11585 x 11585 RLE TGA", but both numbers are read aloud starting with a vowel sound ("eight", "eleven"). Please correct these so the description of the benchmarks reads properly.

The file opens with a comment that lists the benchmarked inputs. Among them are the pictures for `print` that cost far more memory than their bytes: two progressive JPEGs, a Radiance HDR and an RLE TGA. The articles before the HDR and TGA sizes are written "a", but "8192" is spoken "eight thousand…" and "11585" "eleven thousand…". English chooses the article by sound, not spelling, so both should be "an".

The fix is two words in the comment. The line wrap shifts by one character on each line, and both lines stay about the same length as before, so no rewrapping is needed. Nothing else in the comment changes, including the KELVANTO_BENCH_BEFORE description. Because only a comment changes, the benchmarks behave the same and need no test. It may be worth checking whether the same phrasing appears in other docs, but that is optional.